When a label acting as a button is pressed but the press ends somewhere else, the parent is never told. This happens when the mouse is released outside the label or when the label loses the mouse capture. The pressed look stays on, and the message box and main window never get a chance to cancel the action. The parent should hear about every press that ends outside, so it can reset the label without acting.

The label handles WM_LBUTTONDOWN by setting capture and sending kLabelButtonDown. On WM_LBUTTONUP it releases the capture and sends kLabelButtonUp only if the point lies inside the client rect. Otherwise it sends nothing. If something else takes the capture mid-press, the parent is never told at all. Parents such as the message box call okMouseUp(true) only on the up notification, so a stray press leaves the control looking pressed. I'll add a third notification code for a release outside. I'll also add a tracking_ flag that is set on button-down and consumed on button-up or on WM_CAPTURECHANGED.

The ordering matters. ReleaseCapture itself sends WM_CAPTURECHANGED. So I copy tracking_ and clear it before releasing the capture, otherwise a normal click would also report a release outside. An up outside the label with no preceding down stays silent. The message box should then call okMouseUp and cancelMouseUp with false for the new code. The main window probably needs its own handler for the command labels, and that still needs a look. Tests should cover two cases. One is an up at negative coordinates. The other is a press ended by a direct ReleaseCapture. In both, no Tag is set, the label is not pressed, and the result stays open.